The service tests each repeat the same steps by hand. They start the controller simulator, start the host against its port, and write a mapping from 127.0.0.1 to a mailbox folder. The Placement test does this too. It should use the shared helpers on the test base so that setup stays the same across tests and changes in one place.

In its setup, Placement builds the jobs list, then constructs a SimulatorProcess from the fixture, builds a HostProcess on sim->Port() and calls host->Start(). In the test body it calls dwtest::WriteMappings with an explicit {"127.0.0.1", "Scans", "", folder} entry. BigMailbox, DownloadFault, PageFolders and the outage tests all carry this same sequence. The shared ServiceTest base is gaining Start, Map, StopAll, Arrived and similar helpers, so Placement should call Start(fixture) and Map("Scans", folder) to match the others.

Behaviour has to stay the same. Start should still leave sim and host set, because the test goes on to use sim->Ctl for the slow-transfer control. Map with no password has to write the same mapping as before, an empty password for 127.0.0.1. I also need to keep the order: the FolderEvents watcher and the slow-transfer control must be in place before the mapping is written, so the queue-order expectations still hold. The existing assertions stay as they are, and no new test is needed. The point is that the Placement test still passes unchanged with the shared helpers doing the setup.